In the test for writing STOC groups, the expected contents of Mixed.MPAK.stoc are laid out so that the continuation string lines up under a column set by `kStocIntro`. This is hard to read and does not match how the formatter lays out broken binary expressions. Please reformat the expression so it reads cleanly and stays stable under automated formatting, without changing what the test checks.

Today the `EXPECT_EQ` on `readFile(library("Mixed.MPAK.stoc"))` builds its expected value as `kStocIntro + "...[2]...[1]..."` on one line. The trailing `"[3]\r\na/b\r\nb\r\nc/b"` piece is indented deep to line up with the start of the first literal. The concatenation is fine, so the test logic needs no change. The layout is the trouble: it hangs off the operand, which is probably not what the project's formatter produces, so it churns whenever formatting runs.

I'll break after `kStocIntro +` and put both adjacent string literals on their own lines at one continuation indent. That makes it clear the literals join into a single right-hand operand. I won't split the string differently or add a helper constant, because that would go beyond a formatting fix. The expected bytes must stay exactly the same, so the test pins down the same STOC output as before. No other file needs to change for this.